The bounded archive's hash index fills up to seven slots in eight. When keys are times that step almost evenly, they land in runs of neighbouring slots, and at that fill the runs merge into long probe chains that slow lookups. Growth should keep the index roomier.

Today `slotsFor` keeps the current index size while `count * 8 <= now * 7`. When it has to grow, it aims at `primeFrom((most * 8 + 6) / 7 + 1)`, so the index can run at close to 7/8 load. With keys that step nearly evenly, slots are taken in contiguous runs. At that load the runs touch and join, and a probe may walk a long stretch. Better hashing is one option, but it would spread such keys at a cost on every lookup. Lowering the load ceiling to one half is simpler and keeps the runs apart, so the check becomes `count * 2 <= now` and the target becomes `primeFrom(most * 2 + 1)`. The doubling from `kFirstSlots` and the rule that the last growth holds old beside new stay as they are. The comment needs rewording to give the new reason.

The index now costs at least two slots per entry. `bytes()` has to stay within the bound, so the budget split between entries and index probably needs a look. The test that asserted the 7/8 relation should instead pin down that `bytes()` stays at or below the bound while being at least one pair plus two `uint32_t` index slots per entry.